The codebase's C++ formatting is inconsistent. Short constructors break their member-initializer lists onto a separate line. One-statement function bodies are spread over three lines. Single-statement loops and switch cases take up extra lines. Across the sources, compact constructs should sit on one line where they fit, so the code reads denser and diffs stay about substance rather than layout.

In the defaults implementation, the constructor taking a std::filesystem::path puts ": file_(std::move(file))" on its own line. removeObject and saveLocked each wrap a single return or call in a three-line body. The loop in registerDefaults puts its one assignment on a second line. Other sources follow the same style: the Value constructors, and the case labels in typeName, asBool, asInt, asUInt and asDouble, which put their return on the next line. The cause is probably the formatter configuration rather than hand edits. So I want the whole tree reflowed consistently from the configuration, not a few files patched by hand.

The result has to be purely whitespace. Semantics must not move: registerDefaults still takes the mutex before the loop, and saveLocked still writes the binary plist atomically. One spot to check is the constrained unsigned Value constructor, where the requires-clause ends up on its own line. I should confirm that it still attaches to that template. The existing unit tests should pass unchanged. A format check in CI would keep the style from drifting again, probably as a separate step.